The parser test files keep re-declaring the same scaffolding. Each one defines its own local Case struct and loops over it with ExpectParse, and each hand-writes try/catch blocks to check that Parse throws a specific error with a specific message. In the Billion Meta Lab tests this boilerplate hides what is actually being checked. The goal is for these tests to use the shared test helpers, so each test reads as a plain list of titles and expected results or failures, with unchanged meaning.

Today the Billion Meta Lab test file declares its own Case struct, with a title and an Expected value. The Variants test builds a std::vector of those cases and calls ExpectParse on each one. FullWidthDepthFails calls Facade().Parse inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() against the format message with EXPECT_STREQ. Other parser tests, such as Orion, FeiBanYaMa, Sakurato and GreenTea, repeat the same pattern, some with their own ExpectCases loop. Now that ExpectCases and a templated ExpectFailure are shared in the KestrinTest namespace, the local copies are redundant and I can drop them.

For Variants I pass the braced list straight to ExpectCases. The entries are already {title, {designated Expected}} pairs, so they should convert to the shared case type if its first member accepts a string literal. That needs a quick look, since the local struct used a std::string_view title and other files used std::string. For the failure test, ExpectFailure<FormatError>(title, message) has to keep the same contract as before: a missing throw is a failure, a different exception type is not quietly caught, and the message text must match exactly, including the full-width '１０'.

Once this is done, the file no longer needs the Case struct, and the <vector> include is probably no longer needed either. The test expectations themselves do not change. What must stay pinned down is that every variant still goes through ExpectParse with the same expected fields, and that the full-width bit depth still raises FormatError with exactly that message.